Refreshing the menu's checks and enabled states after a design change walks the whole menu once for each of some hundred control names, which is wasteful. The menu should be refreshed in a single pass. That pass needs the menu code to read indexed control names like "m_engine(3)".

Today the parsing of a control name into its array and index lives in splitName, in the file that holds the routes table. The menu-state code cannot reach it there. Its checkChoice and enableChoices rebuild every indexed name and look each one up with named(menu, ...), so a refresh is a full menu walk per name. I want to walk the items once and dispatch on the split name. For that, splitName has to sit with the menu model. I am moving it into the menu model source and declaring it in the header, rather than copying it, so there is one definition. That adds charconv and system_error to the source and utility to the header. The routes file probably needs to include the menu model header to keep using splitName.

The behaviour should stay exactly as it is. With no '(' the find check returns first, so back() is never called on an empty name. A name not ending in ')', an empty index, or trailing characters after the digits keeps the whole name with index 0. Tests should pin "m_engine(3)" to ("m_engine", 3), a plain name to index 0, and "x()" and "x(3a)" to the unchanged name.